The log-workbook state (current row, worksheet number, hourly rollover) sits as loose public fields and methods on the main window. It should be its own log-book object, like the set-up pages and device search. The benchmarks that read that state have to keep working.

This benchmark's measure() drives reads until the log is nearly full. It compares window.excel_row against Worksheet::kMaxRows minus a margin, checks window.sheet_index == 1 before probing, and after the change window decides the outcome from either the file name in excel_address or sheet_index == 2. Once the log state moves out of MainWindow into a LogBook owned by the window, those fields no longer exist on the window. The benchmark has to reach them through window.log_book(), using the excel_row() and sheet_index() accessors.

I only switch the reads to the accessors. I keep the arithmetic, the thresholds and the early returns of an empty vector as they are, so the measurement means the same thing. excel_address stays on the window, so the file comparison is unchanged. The companion throughput benchmark gets the same treatment, and its make_room now goes through LogBook's page helpers. A build of both benchmarks, plus a run that still reports a worksheet and a file change, is the check.